Checking which watched price levels have been reached can hang. The check keeps the watch list locked while it looks up each commodity's live price, and looking up a price can move the simulated market. A moved market tells its observers, and those observers need to ask the watch list, from inside the market's lock, whether a commodity is being watched. That question has to be answerable at any time, and the reached-levels check must keep returning the same entries it does today without deadlocking.

Today `reached` takes `m_mutex` and then walks `m_levels`, which is sorted by commodity. It calls `prices(commodity)` once for each run of consecutive buckets, while the lock is still held. Once the market calls its observers on every move (stepping a second, or `movePrice`), that price lookup can enter the market, catch it up and fire observers under the market's lock. An observer that asks this watch whether a commodity is watched then needs `m_mutex`. On the same thread that is re-locking a mutex the thread already holds. On another thread the two locks are taken in opposite orders. Both can hang.

So I won't call out while locked. First, under the lock, I collect the distinct commodities into a map with empty quotes. Then I release the lock and fill each quote by calling `prices`. Then I lock again and run the same level walk against that map. Each commodity is still looked up once. A bucket for a commodity not yet in the map, added between the two locked passes, finds no entry in the map and is skipped, the same as a commodity with no price. An entry removed in between is simply gone. I prefer this to a recursive mutex, which would only fix the same-thread case and leave the order inversion. It also beats asking the market not to call observers during a lookup.

The observers also need the new query itself. It does a `lower_bound` on `{commodity, std::numeric_limits<int>::min(), false}` and returns true only if the bucket found has exactly that commodity. Tests should check three things. A `prices` callback that calls the watch query, or adds an entry, still returns. Reached entries are unchanged. The query is false for a commodity that sorts next to a watched one but is not watched.